When a price-list import stops after its commit, some of its files may still need to be put in place. If the categories file is saved in that state, the next opening finishes the import and overwrites it with the older copy. The save should finish the pending change first. If it cannot, the save should fail and tell the category editor user why.

Right now WriteCategoryListsFile chooses the slot path, falling back to the default, then writes the lines and calls writer.Save on DiskPath(path). It returns only a bool. It never checks whether the list behind that path still has a change waiting to be finished at the next opening. That change would later lay its older .cat over the one written now. Search groups, parameters and the copy paths have the same problem, and they are being handled alongside. I'll call CompletePendingChangeBeforeSaving on the resolved disk path before writing anything. If it fails, I return false and write nothing, which keeps the header's promise.

I'll also add an optional QString* error, defaulting to nullptr so other callers keep compiling, and pass it through to writer.Save. TForm13::Confirm then adds the reason to "Impossibile salvare le categorie". A kill test should save categories after an import is stopped past its commit, reopen the list, and check that "Categoria dopo" is still in the .cat.